The file-name helpers (splitting a name from its extension, telling whether a name is taken once a half-written ".part" file is counted, and finding a free name in a folder) live in the download-directory module. Shot pairing includes that whole module only to split a camera file name, and other code that needs a free file name would have to do the same. These helpers should be general platform utilities that any module can use without depending on download folders. Download behaviour must not change: the same names come out, ".part" files still count as taken, and unusable directories still give an empty path.

Today the download-directory file defines kPartialFileSuffix, FileNameIsTaken and SplitExtension at file scope and declares all three in its header. MakeUniqueFilePath splits the name, then asks MakeUniqueStem for a free stem with a single extension. MakeUniqueStem goes through StemIsFree, which calls FileNameIsTaken for each extension. Shot pairing includes download_directory.h only for SplitExtension, and CContentData::openFile uses FileNameIsTaken and the suffix directly. None of this is really about download folders. It is naming on the file system, and the platform layer already has FirstFreeStem, which walks candidate stems from a starting index.

I plan to move the suffix, FileNameIsTaken and SplitExtension into the platform namespace next to FirstFreeStem. Beside them goes a helper that splits a file name, uses FirstFreeStem to find a stem whose name with the same extension is not taken in a folder, and returns the joined path, or an empty string when nothing is free. MakeUniqueFilePath then becomes a thin wrapper. I could keep it on MakeUniqueStem, but that function exists for a pair of extensions and an isUnusable callback, which a single file does not need. Routing one file through it would keep platform code depending on download code.

The main catch is the directory check. The header promises an empty result when the directory is unusable, and the platform helper does no such check. So MakeUniqueFilePath has to refuse, itself, a directory that is not absolute or does not end in a separator, the same test RemoveLeftoverPartialFiles uses. Passing 0 as the first index should give the sequence the header documents (stem, stem-0, stem-1, ...), but I still need to confirm how FirstFreeStem treats that start and what it does when everything is taken. The parameter can also become a const reference, since it is not changed in place.

Callers need updating. StemIsFree, openFile and RemoveLeftoverPartialFiles switch to the platform names. Shot pairing and the test include the platform header instead. Tests should keep the extension-split cases, including dots in folder names and names without a dot. They should also check that a name with only a ".part" file counts as taken, and that a relative directory or one without a trailing separator gives an empty path.